The section-skip tests no longer match how the voice bank decides to skip a switched-off section. It now waits through a silent hold before skipping and keeps a much shorter history. The "back within the history" case holds the section off for too short a time to be skipped at all. The keys released and struck during the skip happen during the hold instead. The tests should again cover a real skip that ends within the history, with key changes inside it.

Today toggle() releases key 55 at offAt + 6000 and strikes 50 at offAt + 9000. The within-history test switches the section off for 13230 samples, about 0.3 s. That made sense when skipping began as soon as the fade reached 0 and the history held 16384 samples. Now the bank skips a section only once it has been silent for VoiceBank::skipHold samples (11025), and historyLength drops to 4096. With a 0.1 s fade (4410 samples), skipping probably starts near 4410 + skipHold, well past 13230. So run.skipped would fail, and the key events would land in the silent hold, not the skip.

I will tie the timing to the constants rather than to fresh literals, so the test follows them if they change. The off time becomes 4410 + skipHold + historyLength - 500. That leaves a skip of roughly historyLength minus 500 samples, inside the history with some margin. I will anchor the key events to the return instead of the start: noteOff at onAt - 3000 and noteOn at onAt - 1500. That keeps them inside the skipped stretch in both tests, including the 2 s one, whose comment I will reword because the gap to the history is now far wider. The within-history test must still require both a skip and a bit-identical return, for all three sections.